Several test suites each carry their own small helper for turning a build-configured directory (the temp root, the dist folder, the fixture folder) into a Windows path. They differ in small ways. The Discmint tests widen strings byte by byte, so a non-ASCII temp path or test name is mangled. They also keep a private existence check. Other suites add their own separators. I want every suite to build these paths the same way, with UTF-8 handled correctly and the separator rules defined in one place. That stops the copies from drifting apart and stops paths breaking on machines with unusual checkout locations.

Today the Discmint tests define `Widen`, which copies each `char` into a `wchar_t`. That is only right for ASCII. `TestRoot` builds on it: it widens `SF_TEST_TMP "/discmint"`, runs it through `GetFullPathNameW` into a fixed `MAX_PATH` buffer and flips forward slashes to backslashes. The fixture's `SetUp` and the `DiscmintImages` case setup also widen the gtest-derived test name with `Widen`. If the checkout or temp directory contains non-ASCII characters, these widened paths come out wrong. The file also has its own `Exists`, a thin `GetFileAttributesW` check.

The same slash-flipping loop appears in the Discflow, Glyphwright icon-replace and icon-support tests. Each has a slightly different name and a slightly different idea of whether a separator follows. The root cause is that there is no shared notion of "this build macro as a Windows directory". I'm adding one helper under a common test support header, `testsupport::WinPath`. It converts with `Utf8ToWide`, normalises separators and returns the directory with a trailing backslash. Callers then append a bare name such as `L"discmint"`, `L"Discflow.exe"` or `L"iconlib\\"` instead of guessing whether to add a separator.

I'm choosing this over keeping the local copies and fixing each one to use `Utf8ToWide`. The Discflow and Glyphwright copies already use `Utf8ToWide`, and they still disagree about trailing separators. Fixing them one by one leaves the drift in place.

In this file, `TestRoot` becomes the shared helper's result plus `L"discmint"`. The two places that widen a test or case name switch to `Utf8ToWide`. `Exists` goes away in favour of `FileExists`, which I expect comes through `Helpers.h` like `Utf8ToWide`. I still need to confirm it has the same "any attribute counts" meaning, because the path-length test asserts both presence and absence with it, and the shrinking-source test asserts absence.

The old `TestRoot` also made the path absolute through `GetFullPathNameW`. I need to check whether `SF_TEST_TMP` is already absolute, or whether the shared helper resolves it. Otherwise the root could become relative to the working directory.

The trailing-separator contract is the main edge case. If `SF_TEST_TMP` is configured with a slash already at the end, the helper must not produce a doubled backslash. If it has none, one must be added. A doubled separator would change path lengths, and `OutputPathIsTakenWholeOrNotAtAll` depends on exact lengths around 259 characters. I want to re-check how `fits` and `tooLong` are built there, so the 259-character assertion still measures what it intends.

The existing Discmint, Discflow and icon tests exercise the helper through real file operations, and that gives decent coverage. Ideally a focused test also pins down three things for the shared helper: forward slashes become backslashes, exactly one trailing backslash is present whether or not the input ends in one, and a UTF-8 input with non-ASCII characters round-trips to the correct wide string.